The "Add files" dialog of the source list offers only m4a, ogg, wav and aac. Users with MP3, FLAC, Opus or WMA files cannot pick them there. The dialog should list these formats too, plus one choice that covers every audio type. Its current five choices should keep their order at the top.

Right now the source list's filter is a fixed C string, kFileFilter. The file dialog uses QString::fromLatin1 to turn it into its name filter, and it stops after the five original entries: "All Known Media Files", AAC m4a, Ogg Vorbis, Wave and AAC aac. The combo box and the batch scanner are gaining mp3, flac, opus, wma and an "every audio file" choice, so the dialog needs the same set. I want the "All audio files" entry to be built from the shared FileTypePatterns(kTypesAllAudio) list rather than typed out by hand, so it cannot drift from what the scanner searches for. That rules out a constant string, and I'll make it a static FileFilter() function. The original five stay first, unchanged, so the default choice and anything users are used to stay the same.

The test splits the filter on ";;". It checks that there are exactly ten entries and that the first nine are literal, in order. It checks that the tenth equals "All audio files (" plus the shared patterns joined by spaces, plus ")". Because the tenth is built from the same helper, the test stays correct when that list grows. The test file now needs the file_types header.